The garage screen during practice, qualifying and test days does not run the session. Only the clocks advance: no car drives a lap, no times are set, a player car called into its box is never handled, and no map shows where the cars are. Leaving the garage early ends a weekend session outright, so the computer cars never set their times. The garage should run the real session, handle pit stops and inspection calls, and show a track map. A session left early should play out unseen, so the grid comes from the times actually driven.

Right now `step_garage_session` only adds `kStepTime` to the session clock, the elapsed time, the clip timer, the time of day and the panel counter, and counts `g_session_time_left` down to zero. It never calls `race_sim_tick`, never checks the player's pit box and never updates standings. So a qualifying hour watched from the garage produces no grid worth the name. `leave_garage` also sets `g_session_over = 1` for every session, which is right for a test day. For a practice or qualifying session it throws away everything the other cars would still have driven.

I'll move one 0.1 s step into its own function. It advances the clocks as now, releases repaired test cars whose deadline has passed, ticks the simulation, and updates standings while the session lasts. It also clears `g_clip_request`, because films belong to the race session screen and nothing here waits for one. After the tick I ask `check_human_pit_stop`. A result of 1000 or more is an inspection call for entry `result - 1000`; anything else is a player car in its box. The pit-stop and inspection screens both have to come back to the garage, so I set both return states to `GarageSession` before leaving to them. When `g_config.controls_visible` is 0 the inspection screen is switched off, and the car is checked in place with `run_inspection` without leaving the frame loop. Stepping also has to require `g_garage_session_live`, not just `g_runs_session`.

For leaving early, I could keep stepping frame by frame with the screen hidden, but that is slow and tangles with the frame loop. Instead I'll set a flag in `leave_garage`, only for weekend sessions; test days still end at once. After the loop, `run_harness_session` gets the remaining `g_session_time_left / kStepTime + 1` steps in one go. Any inspection calls made while the session ran unseen are then checked the same unseen way. This must not happen when the player is quitting the game, or when the session is already over.

A qualifying with several players is run by the race session screen. When `race_session_live()` is true, the garage must only show that session, not run a second one. So `g_runs_session` excludes it, and the exit door returns to the pit wall for it, just as it already does for a started race.

The screen also gets a track map. I trace the session map into the background at its place, copy the background into the work buffer, and add a map display element after the timing lines. The map marks the player's two race entries when a current team is set. The element count grows to `kMapEl`, so a static_assert ties it to `kGarageElements`. The picture builder in the art tool draws the wells that these texts sit in. Its numbers and the placement numbers here have to agree, so both sides will read them from one shared garage layout header instead of two sets of literals. The renamed race-info enum elsewhere probably avoids clashes with these shared names; that still needs a look.

The test should drive a qualifying as the player. It sends both cars out from the pit box, switches the inspection screen off, and runs at the fastest speed. It then checks the traces for both cars being sent out, the session ending at session time 360000, and the results screen following. It should also check the grid: every timed car comes before every untimed one, times rise down the order, and the player's cars sit in it by the laps they drove.